Map pictures stop with "Range check error" when a statics block holds more objects than the old per-block ceiling, even though the client draws every object in such a block. A block of 513 objects already fails, so real maps with crowded blocks cannot be drawn at all. The picture should draw every object in a block, however many there are up to a sane bound. Blocks that are truly oversized or unreadable should still fail, naming the file and block.

ReadStatics takes its object count from EntryItemCount. That helper applies the same ceiling the other tools use for a block. A length of 513 * 7 bytes is already out of range there, so the drawing throws Range check error for blocks the client renders without complaint. The picture only needs to read the bytes and show them. So I'll work out the count in ReadStatics itself. An Offset of -1 gives zero objects; otherwise it is CheckedRange(entry.Length / StaticItemSize, 0, 65535). EntryItemCount stays as it is for its other callers. The try/catch that sets the file and "block x, y" place becomes a shared NamingBlock wrapper, and that needs the Convert.h include. CompactStatics' hand-built place string probably moves to a matching BlockPlace helper so the wording stays the same. Both still need a look to confirm they produce the same text.

The tests that relied on 513 * 7 being out of range now use 65536 * 7, one past the new top. After that check, block 1, 0 is put back to a small valid entry, {70, 7, 0}, so later draws are not spoiled. The new test adds a block of 600 objects to the statics file. It has 599 low ones and a 600th at z 100 with a different tile. It then checks that the pixel at 8 * 16 of a 2×2 whole-map picture is 0xFFFFFF. That value can only appear if the last object, past the old ceiling, was read and won on height.